The Game class owns every level element collection directly, with eleven separate members for player, gate, enemies, levers, dialogs, npcs, backgrounds, surfaces, boxes, circles and lights. It also carries private helpers that list those same collections three ways: for the level document, for the test run, and as editor panels in tab order. The editor frame keeps its own hand-written table of tab keys and labels. Adding or reordering an element kind means editing all of these in step. The level's element kinds should live together in one place that Game owns.

Right now Game::create builds each element collection one by one, in editor tab order, and each gets its own constructor argument list. levelParts(), levelRun() and elementPanels() then each repeat the full roster to hand the collections to ImportExportPanel, PlayScene and EditorFrame. buildNextPart also calls elementPanels() to build the pages. EditorFrame keeps a separate TabButton array of keys and labels that has to match that same order. That gives four or five parallel lists that can drift apart.

I'll add a Level class that owns the collections and exposes parts(), run(), panels() and a static tabs() table sized by Level::kindCount. Game then holds one unique_ptr<Level>. A forward declaration in the header is enough. The element constructors move to a shared ElementServices bundle that extends PanelServices with animations, sounds and physics, so Level can build each kind from one argument. The alternative would be to keep the members in Game and just tidy the helpers, but then the tab table in the editor frame would still be a separate list. Putting everything in Level means order and naming are defined once.

Callers that reached game.backgrounds or game.surfaces now go through level->. The Boxes and Circles constructors change, so the physics test fixture needs updating. A benchmark's local struct named Level would clash and needs a new name. EditorFrame's tabButtons becomes a reference to Level::tabs(). Tests should pin that panels() order matches tabs() and EditorTabs::elementTabs, and that buildNextPart still builds every page.